The character palette and colour chooser should open entirely on screen, even when the button that opens them sits near a screen edge or corner. Today each popup places itself with its own slightly different code, so near the right or bottom edge a popup can end up partly off screen, and fixes made in one place do not reach the others.

`CharacterPalette::popUp` builds a frame of its own `size()` just below the anchor. If that frame passes the bottom of the anchor screen's available geometry, it flips the frame above the anchor. It then clamps right, left and top one after another. `ColorChooserPopup` has nearly the same code with a different horizontal clamp, and `SelectTagVc::openBeside` has a third variant that places to the side. Each clamp works from the client `size()` rather than the window frame, and the checks run in a fixed order, so a corner case near an edge probably leaves part of the frame outside. I would rather not patch three copies again. The project already has a shared `PopupGeometry` helper, so I'll call `PopupGeometry::moveTo` with the anchor's global rectangle, `mapToGlobal(0,0)` plus `anchor->size()`. The `QScreen` include then goes away here.

The colour chooser and the tag picker move onto the same helper. The tag picker asks for the right side and widens its anchor by 4 pixels on each side to keep a gap. A test should place a small anchor window near the top-right, bottom-right and bottom-left of the primary screen, open both popups, and check that the available geometry contains each `frameGeometry()`.